The food-number entry on the add-food form keeps its three digits in program-wide shared fields (hundreds, tens and units digit). Other forms write to the same fields; the protein-requirement form stores its units digit in the very same field. So one form's pad can leave stale digits for another, and every form repeats the same three-digit bookkeeping. The form also builds its messages from a shared line-feed string. I want the entered food number to belong to this form's own pad, reset cleanly each time the form loads, with unchanged behaviour and message text.

Today `Addfood` builds three `common::PadColumn` objects through `makeColumn`, which wraps `common::makeValueColumn` and binds each column to an `int &` in `m_shared`: `hundredsdigit`, `tensdigit` and `unitsdigit`. `Form_Load` hides some hundreds buttons, then selects 0 on each column. `OK_Click` rebuilds the number as `100 * hundredsdigit + 10 * tensdigit + unitsdigit`. The digits therefore live in shared state, not in the form. `Protreq` binds its units pad to the same `m_shared.unitsdigit`, so the two forms really do share a cell. The message strings are also assembled from `m_shared.linefeed`.

Every pad form repeats much the same pattern: a member per column, a bound int or callback per column, and hand-written place-value arithmetic. `Protreq` and `Analyse` are moving to a single multi-column pad object. That object gets columns through `addColumn(parent, spec, receiver, zeros)`, where the zeros count gives the column's place. It exposes `column(i)`, `reset()` and `value()`. I'll use the same shape here as a `numberPad` member. I could simply move the three ints into `Addfood` as members and keep `makeValueColumn`. That would fix the aliasing, but the arithmetic and the "select 0 on each column" loop would stay duplicated in every form. One pad that owns its digits and composes the value removes both.

So `makeColumn` becomes `addColumn`, returns nothing, and passes `zeros` through as the place. The constructor calls it three times with the same frame names, lefts, first options and widths. `Form_Load` takes the hundreds column as `numberPad.column(0)`. That relies on columns being indexed in insertion order, which I should confirm in the pad type. The form then hides option 9 when `foodcount < 900` and options 5 to 9 when `foodcount < 500`, exactly as now. It calls `numberPad.reset()` in place of the select loop. `OK_Click` reads `numberPad.value()` into `chosenfood`. The zero and over-`foodcount` refusals stay as they are.

For the line feeds I'll inline `\n` into the literals. The texts stay identical only if `m_shared.linefeed` is a plain `"\n"`, which is probably true but I need to check before dropping it. `Label3` had the pieces "If this food is correct, ", then "  click the 'Analyse this food' button", a blank line, "If not, ", then "  enter another number…". The merged literal must keep those leading spaces and trailing spaces exactly. `Label2` becomes `u'\n'` + number + `u'\n'` + food name.

The header needs the three `unique_ptr` members and `makeColumn` removed, and the pad member added. Once no form reads `hundredsdigit`, `tensdigit`, `unitsdigit` or `linefeed` from the shared struct, those fields can probably go too. That needs a search across the other forms first, since `Protreq` and `Analyse` are changing in parallel. Edge cases to keep: `reset()` must both set the values to zero and show the zero buttons selected, as the old `select(0)` did. Hidden hundreds options must still be hidden after reset, because the hiding happens before reset and only touches visibility.

A test should open the form and press OK without touching anything, expecting the "You must choose the number of a food" refusal. It should select 1, 2, 3 and expect `chosenfood` 123 along with the name shown in `Label2`. It should pick a number above `foodcount` and expect the "There are only %1 foods" refusal. It should check that options 5 to 9 of the hundreds column are hidden when `foodcount` is below 500, and only 9 when it is between 500 and 899. Finally, it should confirm that entering a protein intake on the other form no longer changes this form's value.